When this launcher runs in a process whose standard input, output or error is closed, the pipes that `start_detached` creates can be given descriptor 0, 1 or 2. The launched program inherits the readiness pipe's write end. It could then mistake that pipe for a standard stream, or have it overwritten. These pipes should never occupy the standard stream slots.

Today `start_detached` calls `pipe2` with `O_CLOEXEC` for the `ready` and `status` pairs. The kernel hands out the lowest free numbers, so with 0–2 closed those pipes land there. Clearing `FD_CLOEXEC` on `ready[1]` then passes a pipe sitting in a standard stream slot to the program. I want to route every descriptor through `above_standard_streams`, the same helper the command socket's `open_connection` now uses. It probably moves a low descriptor above 2 and returns -1 on failure. I prefer this over reopening /dev/null on 0–2 at startup, because that would change process-wide state behind the caller's back.

There are edge cases. If the first `pipe2` fails, the `status` entries remain -1, so the helper must pass -1 through unchanged. I still need to check that it leaves `errno` meaningful for `error = errno`. I also need to check that `close_both` tolerates -1 entries. Any failure, whether from `pipe2` or from the move, goes to the same cleanup path. A test should close 0–2, launch a program, and check that the inherited readiness descriptor is above 2.